The DACTE has cargo slots only for gross weight, base-of-calculation weight, measured weight, cubage and volumes. A CT-e's cargo quantities (infQ) can carry other measure types, such as "ESTRADO", declared weight, litres or MMBTU, and today those never appear on the printed page. The carrier and the recipient lose information that the document holds. Every quantity that no slot shows should be printed on a row of its own, in the order the document gives it, with its measure type, its unit and its quantity. The totals the slots already print must not change.

Today CriarDSInfQCalc walks each document's infQ records and adds every quantity into one of nine totals by its normalised tpMed: bruto, base, aferido, cubagem, volumes, declarado, aforado, litragem, MMBTU. Only the first five of these reach printed slots. The declared and gauged weights, litres and MMBTU, and any free-form tpMed like "ESTRADO", are summed or dropped and never reach the layout. An "ESTRADO" measured in kilograms is not counted into the gross weight. That is why the test expects a gross total of "100" for the first document, and "18145" for the second, whose only quantity is PESO BRUTO.

I want a second dataset, InfQOutras, filled in the same loop. It needs a handle to the main document so the report can print each CT-e's rows under it, plus the text fields tpMed, Unidade and qCarga. Inside porMedida I replace the direct additions with an index, total, that stays at -1 when nothing matches. After the match I add to soma as before, and I write a row to InfQOutras when the index does not satisfy naFolha, meaning it is not one of the five printed slots. This keeps one classification path, so the totals and the list cannot disagree about what a measure is. A second, separate pass would duplicate that logic.

Some details matter. tpMed goes out trimmed, because " GAS " must print as "GAS". qCarga goes out as the raw text, so "abc" stays "abc" and "30000.5" is not reformatted. That is unlike the parsed LerQuantidade value, which would make "abc" a zero. The unit comes from cUnid through a small table: 00 gives M3, then KG, TON, UNIDADE, LITROS, MMBTU. An unknown code such as 09 prints as it is, trimmed. A document with only slot measures gets no rows. A tonnes entry like "Peso Aferido" in 02 still converts to 1500 kg in the slot total, and that conversion must stay as it is.

The layout mapping also needs a band for InfQOutras. Adding rows can push text onto rules or other texts, so the printing tests should catch overlaps as well as overflows. That is a check I am adding around the export helpers.

The data test uses two documents in one lot. The first holds a mix of slot and non-slot measures with odd casing, padding, unknown units and non-numeric quantities. It should pin down that the list, in document order, is ESTRADO, PESO DECLARADO, LITRAGEM, GAS, OUTRA, with units KG, TON, LITROS, MMBTU, 09 and the raw quantities. The second document should produce no rows. The gross and measured-weight totals should come out as 100/18145 and 1500/0.